Two spin-button arrow painters each pick the arrow colour for a push-button look with their own copy of the same conditional: white when pressed, disabled ink when disabled, normal ink otherwise. These copies can drift apart. Arrows and signs on push buttons should get their ink from one shared rule.

Right now `spinnerButton` and `spinButton` each paint `pushButton` first and then set a local `ink` from a chained ternary on `look`. The result is `skinpal::white()` for Pressed, `skinpal::disabledInk()` for Disabled and `skinpal::ink()` otherwise. The two chains test the cases in a different order but give the same result, so any glyph added later would just copy a third version. I'll add a `glyphInk(Look)` next to `pushButton`, declared in the header with a comment saying it is for arrows and signs on push-button faces. Both painters then call it straight in `setBrush`, and their local `ink` goes away.

I'm using a switch with a default so any other look falls back to the normal ink, as the ternaries did. A test should check that each look still gives the same arrow pixels: white on the pressed face, disabled ink when disabled, and plain ink for the normal and other states.